When the service controller is destroyed, its status poll loop does not end right away. The loop sits in a timed sleep for up to the full poll interval before it notices that it was cancelled, so a coroutine and its timer outlive the controller. I want destroying the controller to end the poll loop at once, before the event loop turns again, so nothing lingers after shutdown or after a test.

Today the controller holds a `std::shared_ptr<bool>` that it shares with `pollLoop`, and the destructor sets it to true. The loop, though, only reads that flag between `QCoro::sleepFor(interval)` calls. A destroyed controller therefore leaves a suspended frame and a pending timer for up to `statusPollInterval`. When the sleep does finish, the loop skips the refresh because the `QPointer` is null, then reads the flag and exits. That is correct but late, and it leaves live sleeps behind that tests and teardown cannot account for. The update controller has the same pattern, so I want one shared stop handle, `LoopStop`, that both controllers can use.

In this controller the member becomes a `LoopStop m_pollStop`, and the header includes `platform/LoopStop.h`. The destructor calls `m_pollStop.stop()`, which wakes any sleep in progress. The loop copies the handle, so the shared state stays valid after the controller is gone. Its condition becomes `co_await stop.sleep(interval) && self`. This relies on `sleep` returning false once the handle is stopped, including when it is stopped mid-sleep. A stop can also arrive while `refreshStatus` is running; the `QPointer` guard stays for that case, and the next sleep should return false straight away rather than start a timer. The `QCoroTimer` include is no longer needed here. A test should count the sleeps in progress, probably through `LoopStop::sleepsInProgress()`, and check that the count drops by one as soon as the controller is destroyed, with no wait in between.